Test scratch files on channels are named by process id inside the shared temp directory. They are never cleaned up after a test, and they can still clash between builds. Each test file should live in its own private directory that goes away when the test ends, so that concurrent test runs stay fully isolated.

Right now ChannelFile builds its path from ::testing::TempDir(), the process id from ::getpid() and the given name. It removes any stale file at that path and then opens the channel on it. Two things go wrong. Nothing removes the file after the test, so the shared temp directory fills up. And the isolation depends only on pid uniqueness within one shared directory. Another approach would be adding a destructor that removes the file. But a per-test directory owned by an RAII object handles creation, uniqueness and cleanup in one place, and the project has a ScratchDir helper in support/scratch.h for this.

So I give ChannelFile a korva::testing::ScratchDir member and build path from dir.path plus the name. Member order matters here: dir has to be declared before path so it is constructed first. The explicit std::remove becomes unnecessary in a fresh directory. I still need to check whether the channel is closed before the directory is torn down, since removing an open file may fail on some platforms. A test should confirm the file exists while in use, that text() reads it back, and that the directory is gone after destruction.